The data logger's START handler reaches into the whole main log form to set the writer timer and the two logger menu checks. That ties the set-up window to one large form for three small things. Code that needs the logger timers or the main menu items should be able to get them through narrower, focused access. The behaviour must not change.

Today Datalogger::Activation_Click takes `Log& log = *p_.Log` and, once the checks pass, sets Timer42's interval to MinuteTicks, enables it, checks mnuCreateDataLogger and unchecks mnuOffDataLogger. It then enables Timer12 and restores the button's colour and caption. It reaches through the full Log type for all of this, and that is why it includes "shell/Log.h". The timers and menus really belong to separate groups. The rest of the logger code (wireLogger, Timer42_Timer, LoggerPass, Timer43_Timer, mnuOffDataLogger_Click) and the tests are moving to accessors that return just the timers, the menus or the panels. So I'll switch this handler the same way, through logTimers(p_) and mainMenus(p_), and include those headers in place of Log.h. I won't add forwarding members on Log. That would keep the broad dependency.

Nothing else in the handler changes. It still enables Timer12, resets the button, and returns early on refusal without touching the timer. The logger tests should keep showing that after START, Timer42 is enabled with a 60000 interval, create is checked and off is unchecked. After a refused START, Timer42 should stay disabled.